The key editor is gaining edits it did not have before: naming a bookmark, moving keys in time, and inserting or deleting rows. The document tests only check that edits touch nothing but their own lines on the one fixture file. Nothing checks that the new edits keep the file's text, comments and column spacing. Nothing covers files unlike the fixture: other track order, no bookmarks, hand-padded values. Nothing checks that undoing past a reload brings back the earlier keys as their original lines. Saving should keep a user's hand-written file intact in all these cases, so these promises need tests.

The `EditsTouchOnlyTheirLines` test runs a table of edits against the fixture keys file. For each case it compares the saved text with the fixture after one textual replacement. It already covers bookmarks added and removed via `toggle_bookmark`. The editor now also has `set_bookmark`, `move_keys`, `insert_row` and `delete_row`. None of them has a test of what it does to the file's text, which is the point of the key document: saving should rewrite only the lines an edit changes.

I'll extend the table with four cases. Naming the bookmark at row 16 "the drop" should rewrite just that `#@` line. Moving zoom's key at row 32 up by one should change only its row number and keep the trailing `# held` comment and the column alignment. Inserting a row at row 10 in zoom's column should push both later zoom keys, at 16 and 32, one row down, each in its own line. Deleting row 16 should drop that key's line and pull row 32 up to 31. These expected strings say how the document is meant to handle a key that changes row: it keeps its line, so its comment and padding come with it. That is the promise worth pinning down, rather than a rewrite of the whole zoom block.

The fixture alone can hide mistakes that depend on the shape of the file. So I'll add a second test, `EditsOnOtherFiles`, that reads a variant text, applies edits, and saves. The first variant puts fog first, with two keys. The grid's columns then come from the document, so the test has to call `editor.set_columns(document.columns())`; column 0 is fog and column 1 is zoom. A cut over columns 0–0, rows 10–30, should remove fog's key at 20. Because the block starts after row 0, the key at row 0 should stay, though its line is not left alone. The expected text shows the removed key's line going and the line for fog's row 0 becoming `fog 0 0 step`. That fixes the block-in-the-file's-columns behaviour.

The second variant has no bookmarks at all, so a newly named bookmark has no neighbour to sit next to. I expect it to be appended as `#@ 8 start` at the end of the file. The third variant pads zoom's value as `2.500`. Changing only its curve must keep that text and rewrite just the curve word, giving `ramp` after `smooth`. The value must not be reformatted as `2.5`.

Last is undo across a reload, which the header already calls one step. The test edits zoom row 16 to 3, then reads a changed file from outside with a comment prepended, and calls `editor.replace(document.keys())`. The state should then equal the reloaded keys. One undo brings back the edited key, `row_key{16, 3, kSmooth}`. Saved over the reloaded file, that key should appear as a rewritten line, `zoom     16   0.01  smooth`. The 0.01 is the text the document writes for the stored value 3, probably its row-key encoding; the other test file shows typed 4 becoming 1024. A second undo should give back exactly the outside text, because the restored keys match the lines they came from.

The cases share a small `replaced` lambda, which also asserts that its search string is found, so a typo in a fixture string fails loudly. The test table needs `std::function`, which is probably already included, since the earlier table uses it. The editor's header must declare the new methods, and the session tests change alongside for the named-bookmark entry flow.